When the registry file exists but reading it hits an I/O error partway, opening still succeeds with a partial or empty store. At the next close that store replaces the file and loses its records. An unreadable file should make opening fail and leave the file untouched.

Today m_readRegistry returns void and never fails. It stops at the first damaged record and keeps what came before, and a read error ends its loops exactly as the end of data would. openRegistry stores m_pszPath before it even opens the file, so a store that missed records still has a path. The commit-on-close step then writes that truncated store over the real file. Damage and an I/O error are different cases. Damaged bytes are a known state, and keeping the intact prefix is fine. After an I/O error the contents are unknown.

I'll have m_readRegistry return bool. Every loop ends at end of data, at damage, or at an error, and only an error leaves the stream's error flag set. So one ferror check at the end tells them apart, which is simpler than threading a status through every fread. On error I free the entries so nothing partial survives. The early fseek failure and a null file also return false.

In openRegistry, m_pszPath gets set only when the file is missing (empty store) or was read whole. A failed read alerts with the saved errno, or EIO if errno is 0, and returns false with the registry closed. The header comment needs the new contract.

Tests should pin down three cases. A stream with a forced read error returns false and leaves an empty store. A truncated file still yields its prefix and returns true. A failed open never rewrites the file.